In the answer card's list of sources, a source with no quote, or only whitespace, still shows a pair of empty curly quotation marks under its title. That looks broken. When the title is long, the date next to it can get squeezed or cut off even though it is short and meant to be read in full. Also, when a row is taller than its text, the text lines drift away from the top instead of lining up with the top of the thumbnail. Each source row should look clean in all three cases.

Today SourceRow::quoteText always wraps the quote in “ and ”, and the constructor always builds a three-line ClampedText from it, whatever the input. So an empty or blank quote still becomes a line holding only the two marks. I want quoteText to return an optional that is empty when the quote, read as a QString, trims to nothing. The constructor then adds the quote widget only when a value comes back. Keeping that rule in the static helper, and not testing the string inside the constructor, means a rules test can pin it down directly. The test should check that "", " " and whitespace-only input give nullopt, and that a real quote still comes back wrapped in the curly marks. Any other callers of quoteText probably need to move to the optional type, and I still need to check for them.

For the date, the top row holds the title, the date label and then a stretch. Under pressure the layout can shrink the date along with the title. I'll give dateLabel a minimum width equal to the horizontal advance of its text in its own font, measured with QFontMetrics, plus a couple of pixels of slack. Then the title is the one that gives way. This needs the QFontMetrics include. I measure qs(*date), the same text the label is meant to show. It would be worth confirming that what the label actually displays is exactly that string, including the "· " prefix that dateText adds.

Once the quote can be missing, the text column may be shorter than the row, which the thumbnail probably sets. Adding a stretch at the end of the texts layout keeps the title and quote pinned to the top, beside the top of the thumbnail, instead of spreading out or centring. That stretch helps rows with a quote as well.